Printing a form through FormPrinter forces the print component into inches, which overrides whatever units the program had chosen. A program that works in centimetres finds its setting changed after it prints a form. The header and footer positions it set in centimetres then read as inches. Printing a form should leave the component's units alone and still put the form's left edge half an inch in from the printable area.

Right now printForm sets component.Units = poInches, and then passes the constant FormLeft (0.5) to PrintControlPages as the left edge for both the heading and the form. That half inch is correct only because the units were just forced to inches. The side effect is the bug. The program's own choice of units is overwritten, and anything it set in centimetres, such as HeaderTop or the top it computes through BelowHeader, is read in the wrong units. I could save the units and restore them after the job. That still changes how the component interprets values during the print, though, and top comes from the component in its own units anyway. The cleaner fix is to stop touching Units and convert the margin instead.

The component gains UnitsPerInch(), which returns 1, or 2.54 in centimetres. Below and BelowHeader already do that same conversion inline, so it makes sense to route them through the helper too. I rename the constant to FormLeftInches so it is clear the value is in inches, and I compute left = FormLeftInches * UnitsPerInch() before the job starts. A test should print with Units set to poCentimetres. It should check that Units is still centimetres afterwards, and that the form lands 0.5 inch (1.27 cm) from the printable edge, the same as it does in inches.